Several source files have drifted from the project's formatting style. Lines run past the column limit, some function bodies open their brace on its own line while most do not, and long calls and initializer lists wrap in ad-hoc ways. The settings bar source is one of the worst cases, and the watch-folder dialog, the queue context menu and the settings bar tests have the same problems. I want these files to look as if the project's formatter had been run on them. Behaviour must not change at all. The point is to keep diffs small and reviews focused on substance rather than whitespace.

The settings bar source does nothing wrong at runtime. The problem is layout. Many statements run past the column limit the rest of the code respects. These include the nested ternary in formatExplanation that picks a help key from the edition and format, the tr calls in presetExplanation and outputExplanation, and the QObject::connect in runFolderDialog whose lambda captures done by move. The SettingsBar constructor's member-initializer list also sits on one long line. Elsewhere, wraps were made by hand at odd points. The amountText_ width computation, for example, breaks inside horizontalAdvance's argument list, which hides the std::max structure.

The cure is to apply the formatter's style as it stands and leave its configuration alone. Hand-tweaking only the worst lines would leave the files inconsistent, and the next person to format them would produce a second noisy churn. Changing the style configuration to match the current drift would ripple across the whole tree, which is worse.

The result follows the formatter's usual choices. Where an assignment's right-hand side does not fit, it moves to its own continuation line, as with named, shown, controls and width. The nested ternary is aligned so each branch is visible. The constructor initializers go one per line once they no longer fit together. The connect call breaks after its opening parenthesis, so the lambda body is indented under it. The setSelectedIndex ternary in refresh ends up wrapped with the trailing 0 aligned under the 1. That looks awkward, but I accept it rather than restructuring the expression, because restructuring is a code change, not formatting.

Semantics must be preserved exactly. Every translation key string stays byte-for-byte the same, including queue.format_help_crm, queue.format_help_hevc_crm and the others. The tests compare translated output, and the translation catalog is looked up by these keys. The lambda in runFolderDialog must keep capturing dialog by value and done by move. Operator precedence in the width expression, where std::max takes 64 and the advance plus 4, must stay intact. The same goes for the ternary selecting between two rows of height in sizeHint and minimumSizeHint. Comments such as the note about the delete-originals checkbox never taking keyboard focus stay where they are.

The other files need the same treatment. In the settings bar tests, the ClipInfo initializer in probedItem is rewrapped, as are the SCOPED_TRACE message chain, the long EXPECT_EQ calls and the presets tuple array. The watch-folder dialog needs its function braces moved onto the signature line and its addFolderRow calls wrapped. The queue context menu needs popup's and fill's parameter lists rewrapped and the copy-adjustments connect reflowed. I still need to look over any remaining files that may have drifted, so the tree ends up uniformly formatted rather than only these few.

For verification, no new test is warranted, since no behaviour changes. The existing settings bar rule tests should pass untouched. They cover example names, output explanations, preset explanations in both units and the one-row thresholds across languages and location modes, and passing them confirms that strings and logic survived. Running the formatter in check mode over these files afterwards should report no further differences. That pins down that the result is stable and not another hand approximation.